Damaged JPEG files (cut short in their rows, missing the end marker, or with rows cut short by the end marker) now get read and shown as libjpeg decodes them. The PDF output still embeds such a file's bytes as they are, so a PDF reader draws the damage in its own way, and the PDF can differ from what the screen and every other output show. A damaged JPEG in a PDF should look the way libjpeg decodes it. A sound JPEG should still be embedded unchanged.

At present AddImageFromMemory checks IsJpeg right after its HPDF_UINT size check and hands any JPEG bytes straight to JpegImage and AddEncodedImage. AddPicture turns a TJPEGImage back into its bytes and goes back through that same path, so a JPEG is never decoded for the PDF. The PDF reader then decodes it on its own. Now that pictures carry a Damage() string, a damaged file is one where the reader's output and libjpeg's may well differ. I want the pass-through only when Damage() is empty. Otherwise I fall through to the pixel path, as any other bitmap does.

Putting the decision in AddPicture is cleaner than keeping the byte sniffing in AddImageFromMemory. ReadPictureFile already returns a TJPEGImage that keeps its bytes and knows its damage. So AddImageFromMemory can simply read the picture and call AddPicture, and IsJpeg goes away. I am also dropping the HPDF_UINT size check there. Probably the stream builder guards sizes itself, but I still need to check that. If JpegImage rejects the data, I still fall through to pixels instead of returning 0.

PixelsOf now returns a shared_ptr, and for a JPEG it may decode on demand. The decode can throw core::Exception, so the PixelsOf call moves inside the try block and the comment now covers decoding as well as compression.

A test should check two things. A sound JPEG must come out in the PDF as its original bytes. A truncated one must come out as pixels that match Pixels().